The inflight blob budget is only a single fleet-wide limit. One peer address can hold most of it, for example by announcing large entries and then stalling, and every other peer is refused. The budget should also cap what each address holds. Tests that fill the budget need a way to occupy it without running into the per-address cap.

InflightBudget is moving to per-address accounting. Reserve now takes an address and returns a Refusal, and each address is capped at kAddressBlobShare, which is one largest entry plus one largest frame. The fleet tests used to fill the budget with a single Reserve of almost all of fleetBlobBudget, for example in FleetBudget. Under the new cap that one call would be refused with kAddress, so those tests need another way to simulate "others hold this much."

I'm adding a shared helper next to the SyncNode fixture. It splits the requested bytes into chunks of at most kAddressBlobShare and reserves each chunk under a distinct made-up address, 10.9.9.N. That keeps every holder within its share, and none of those addresses can be mistaken for a test peer such as 127.0.0.1. Each Reserve call is checked with ASSERT_EQ against Refusal::kNone, so a setup failure shows up at the point of reservation. Because it is an ASSERT inside a void helper, that failure only returns from the helper and the test keeps running. std::min needs the algorithm header. A request of zero bytes reserves nothing.